In service mode, connecting to the device from the main window should also log in with the settings password of the open settings base. It should then read the device information and show it in the connection group box: the software version, the device type and the free recording time in minutes. On disconnecting, the box should go back to showing "Устройство не подключено". The default window should keep connecting without a log-in and show nothing more. A service engineer needs to see which device and firmware they are working with before changing its settings.

Today the connection command in the main window opens the link and reports the connected state. The connect button toggles between Connect and Disconnect, and the read and write buttons are being rerouted to their own handlers (bt_ReadClick, bt_WriteClick) instead of Connect. The group box has a "not connected" label, lbl_nDisc, and value labels such as lbl_vSoftVer, lbl_vType and lbl_vFreeSpace. I want those value labels filled in service mode only. In service mode an open settings base supplies the password and a table for device information.

The plan for service mode: after the link opens, log in with the settings password of the current SettingsBase. Then read the device information into SettingsBase::current().deviceInfo. Then hide lbl_nDisc and show the value labels. lbl_vSoftVer gets the SoftVer record converted from Cp1251. lbl_vType gets currentModel().Caption(). lbl_vFreeSpace gets a value in minutes that ends in " мин.". Disconnect must restore lbl_nDisc and hide the values whichever mode was active. I keep the default window on its current path: no log-in, and lbl_nDisc stays visible even while connected. That avoids demanding a password where no settings base is open. The main window file is being split into command files, so this probably belongs with the connection and service-mode commands, not back in main_window.cpp.

Edge cases. A successful connect should raise no modal dialogs at all. I also need to look at what happens when there is no open settings base in service mode, or when the log-in is refused. The labels should not show stale values from a previous connection.

The test runs in two rows, service mode and default window. Each uses a fake device through LIREX_PORT and an INI file with ConfigID 29. It creates a settings base, office.lxc, and opens it with OpenSettingsBaseFromPath. On connect it checks that w.connected() is true and that the scripted modal titles are empty. It checks that lbl_nDisc is visible only without service mode and lbl_vSoftVer only with it. In service mode it also checks that the version text matches a non-empty SoftVer record, that the type matches the model caption, and that the free-space text has the minutes suffix. After Disconnect it checks the "not connected" state, then destroys the base.